With a large field book, the record list view feels sluggish, and undo history grows heavy. Every repaint makes each visible caption readable again from scratch, even though the views ask for the same rows over and over. Meanwhile, edit, insert and delete commands keep their own full copies of each row's caption and record just so they can undo. The list should stay lazy, so a million rows still cost nothing until scrolled to. But repaints should reuse recent captions, and undo/redo should put back the stored rows themselves rather than duplicates.

Right now `RecordListModel::data()` calls `readableCaption(list_.caption(row))` on every display request, and nothing is remembered between paints. The undo commands carry their own copies. `ReplaceRowCommand` holds two `RowContent` values, each a `std::string` caption plus a `SurveyRecord`, built by `rowContent`. `RemoveRowsCommand` copies the removed ranges into a private `RecordList` and feeds them back through `insertRecords(row, from, first, count)`. `replaceRecord` overwrites the record and caption in place from those copies. So every step in the history duplicates row data the list already knows how to keep.

For the commands, I switch to `RecordList::RowRef` handles obtained from `rowRef`. I expect these let the list reinsert or swap back a stored row without copying it. I still need to confirm that in `RecordList` itself, along with what keeps a removed row's storage alive while a command holds its ref. The model gains `insertRows(row, vector<RowRef>)` and `replaceRow(row, RowRef)`, which replace `insertRecords` and `replaceRecord`. `RemoveRowsCommand` then keeps a flat vector of refs and hands out consecutive slices per range on undo. `InsertRowCommand` inserts from its `RowContent` the first time, records the ref of the new row, and on later redos reinserts that ref. Every caller of the old two methods has to move over.

For captions, I add a small direct-mapped cache. It is a `mutable std::array` of 256 entries indexed by `row % size`, each holding the row it was made for and the text. That is enough for a screenful and costs no allocation or hashing. A full `QStringList` of captions would break the lazy promise in the header, and a `QCache` keyed by row seems heavier than needed for a cache that is wiped wholesale anyway. The header comment should say the model keeps the last few captions made.

The risky part is staleness, because entries are keyed by row number. Any change that shifts rows or alters content must clear the cache. I call `forgetCaptions()` inside `insertRecord`, `insertRows`, `removeRecords`, `setAsideLast` and `bringBack`, each time after the begin signal and before the list is touched. I also call it in `refreshRow`, which covers `replaceRow` and in-place caption edits made through `listForAppending()`. Announcing appended rows needs no clearing: `data()` refuses rows at or past `shownRows_`, so unannounced rows are never cached, and existing rows keep their numbers. Clearing only sets each entry's `row` to -1, which the cached rows can never match.

The model-tester test should still run every mutation with no warnings. It should now build its inserted rows from refs taken out of the same list and call `replaceRow` with the ref of an earlier insert. The final captions should come out as "changed", "first", "at the end", "inserted", "appended", "appended". Record 3 should carry type code "02", the inserted row's record, which shows that replacing by ref brings back the stored record as well as the caption.